Once a repayment calculation has filled the grid, there is no way to see its year-by-year schedule. Users want a separate schedule window that shows the last successful calculation. The command for it should be available only while the grid holds such results, and the window should follow them when they change or are cleared.

Today the repayment command reads the amounts into `state` and picks the step or plain layout. It fills every source row, the other-costs row and the totals row, then writes edYearlyPayment, edPaymentRate and edSumOtherPrice. After that, nothing of the calculation is kept except the formatted texts in the grid. A schedule window needs the underlying plan, not those texts. PaymentGrid is the natural place to hold it, because its lifetime already matches "what results are shown". So as the last step, the command hands the plan to the grid through PaymentGrid::Results, and ClearResults drops it. A separate global would be worse, because it could drift out of step with the grid.

The plan should be set only at the very end of a successful run. Since a bad purchase-cost box throws ConversionError partway through, that case must leave no plan behind. That matters because the menu item is enabled only while Results is non-null. Tests should pin that a successful run leaves a plan, and that a ConversionError run or ClearResults leaves none.